The AVX2 and AVX-512 CSV line kernels each carry their own identical carry-less-multiply prefix XOR. Each also repeats the same long comment justifying the aligned block read that may reach past the end of the line. Keeping two copies of that code and its rationale invites drift between the kernels. Each should be defined once, with behaviour unchanged, and each kernel should keep a short note on why its load is exempt from the address sanitizer.

Right now avx2 and avx512 each define an inline prefix_xor. It runs _mm_clmulepi64_si128 on the 64-bit mask against all ones and takes the low 64 bits, so each output bit is the XOR of that bit and every lower one. The two definitions match token for token. Above load_block, both kernels also repeat a paragraph: the aligned block read happens only when the block holds a byte of the line, an aligned block never crosses a page, and the read may touch bytes outside the line's object, which is why no_sanitize("address") sits on that one function. I will move prefix_xor into a shared header, prefix_xor_clmul.h, included by both kernels. That is better than keeping per-kernel copies or moving it to kernels.h, which may be built without PCLMUL. The page argument probably belongs in split_blocks.inl, next to the code that decides when the block read happens, so each load_block keeps only a pointer there.

Things to check: the header must be usable inside each kernel's namespace and target, and split_blocks.inl needs that reasoning if it does not already have it. Tests should pin down prefix_xor on patterns with quotes at the lowest and highest bit, and show that both kernels still parse quoted fields identically.